There is no way to keep the picture on screen, including the colour map and its legend, as an image file. Users want a menu item that asks where to save, offers PNG, and writes exactly the picture being shown, so a density or flow view can go into a report without a screen grab. A failed save should say why; a good one should stay quiet.

The legend tests so far only check what the window shows: which quantity the legend has and its row colours. Nothing yet writes the picture to disk. I plan to hang the save off a menu action found by the object name "KeepPicture". It will ask for a path through the window's file-chooser hook in save mode, with a filter that includes *.png. The picture it writes should come from one place in the window that gives the image to be saved. I prefer that over grabbing the widget because a grab can vary with platform and scaling, and a test can compare against it directly.

The test starts a window and presses BitBtn5, probably to get a coloured view rather than the plain outline. It then replaces chooseFile to return a path inside a temporary directory and triggers the action. It should check that no message was raised, that the file loads as an image, and that the image matches the window's picture. Both sides are converted to RGB32 first, so alpha or format differences after the PNG round trip do not cause a false failure.